The code doesn't match the project's formatting style. One example: the backslash continuations in the NAVIRT_FILEOPS_COMMANDS macro sit right after each entry instead of being lined up in one column. The same thing shows up in neighbouring sources, in include order, switch cases, wrapped calls and chained ternaries. Please make everything consistent, with no behaviour change, so that later diffs only show real edits.

The NAVIRT_FILEOPS_COMMANDS X-macro lists the file-operation commands, from Mfilecopy through Mdialogdisp1. Each line but the last ends in a trailing backslash placed one space after the entry. The formatter lines these continuations up in a single column, so the list reads as out of format. Other files have the same kind of drift, in include order, one-line case labels, lambda arguments, chained ternaries and long comparisons.

I'll re-run the project formatter rather than fix lines by hand, so the alignment matches what the tool produces and stays stable. I pad each continuation with spaces so every backslash lands in one column. The last entry, Mdialogdisp1, has no continuation and stays as it is. The entries and their order don't change, so the expansion inside namespace cmd is identical. Because nothing behaves differently, the real check is that everything still builds and the existing file-ops UI tests still pass unchanged. It's probably also worth a look at whether a format check in CI should guard this.